Importing a sysex dump replaces the working bank's voices, but the bank still shows the name of the saved bank it was before. This wrongly suggests the current voices are that saved bank. After an import, the bank should carry the name of the sysex file it came from, and the editor's bank display should update at once. A file that is refused should leave the name as it was.

Today importSysexDialog reads the file and hands it to the source's importBank. If that fails, it returns. If it succeeds, it goes on to report any damage. It never touches the bank's name, so the old name stays on voices that are no longer that bank. The natural place to rename is just after a successful importBank, so a refused file keeps its name. The name should be the file name from fileNameOfPath, not the full path. It has to be converted with utf8ToStoredText, because bank names are stored as single-byte text and a UTF-8 name like "Café €" must not land as raw multibyte bytes. I set the name under synth_.engineLock(), as other bank mutations probably are. Then I tell the editor through editorLink()->bankChanged(), since an open editor would otherwise show a stale name.

Tests should check several things. The bank is named "bank.syx" after a normal import, and the watcher sees at least one bankChanged. A truncated header leaves "Factory". The accented name comes out as its single-byte form. A long name is cut to what the name field holds, so the setter's truncation needs a look.